The level message in the game screen is drawn straight onto the board in the large font, so it is hard or impossible to read where it crosses light blocks or busy parts of the board. The message needs a dark backing behind it, framed so it stands apart from the board, so players can read it whatever lies underneath. An empty message should still draw nothing.

Today DrawMessage fetches the large font, splits the message into lines with MessageLines at kMessageWidth, and draws each line centred on the 640-pixel page, starting at a hard-coded y of 210 and stepping down by the font's text height. Nothing sits under the glyphs, so readability depends on the board behind them. I want a dark translucent fill with a two-pixel frame (a light outer pixel, a darker inner one) around all lines. Sizing it needs the widest line and the total height, so I compute the lines once, take the maximum TextWidth, and return early when that is zero, so an empty message gets no box. I'll draw through a CContextDescriptor on the page, using FillAreaAlpha and Rect.

I'll pull the geometry into a static MessageBackingBox(textWidth, textHeight) returning a GuiRect. That way a test can pin the box without a page or a font: centred on 640, padded by kMessagePadX at the sides and kMessagePadY above and below, top at kMessageTop minus the padding. The header then needs GuiEvent.h for GuiRect. I'm also promoting 210 and the colours to named constants so the box and the text share the same top. A test should check the box for a few sizes, including an odd width where the centring rounds.